Restoring a back-up written by an older schema version reads the copied file twice, through two different ways of opening it. The version check and the upgrade should work on exactly the same view of the copy, so the restore cannot judge one state of the file and then upgrade another.

Right now `faultForRestore` opens the copy with `openAsItIs` in read-only mode inside its own block. If `marks.version` equals `platform::kSchemaVersion`, it returns `rowFault` on that handle. Otherwise the handle closes at the end of the block, and the code opens the same path again with `platform::Database::openUnchecked` just to `backupTo` the scratch file. That second open may not treat the file the way `openAsItIs` does, which is probably the point of having `openAsItIs` at all. It also leaves a gap in which the file could be reopened in a different state, and it is one more open than needed. The simplest fix is to drop the inner block, keep `written` alive, and call `backupTo` on it. I prefer that over making the second open mirror the first, because one handle cannot diverge from itself.

The function already uses `std::optional` for `upgraded`, so I also include `<optional>` directly rather than relying on a transitive include. I need to check that holding the read-only handle while `TempFile` and the upgrade run is harmless; it should be, since only the scratch file is written. A test should restore an older-version back-up and confirm the upgrade sees the same content that `openAsItIs` reads.